Three-way merging of maps mishandles starts and cannot cope with a map that both branches added. Today starts are compared as a set of cells, so two players swapping cells counts as no change and one side's starts can silently replace the other's. When the merge would put a start on water, on rock, outside the map or on another start's cell, that is reported, but the broken start stays in the merged map. Starts should merge per player. A start that lands where none may be should stay where ours has it. A merge with no common base should still work, with every difference a conflict.

Right now `mergeMaps` takes the base by reference, so a caller with no common ancestor has nothing to pass. `mergeStarts` first asks `sameStartCells` whether a side kept the same start cells in any order. If ours did, it copies theirs' starts wholesale. If theirs did, it keeps ours. Only otherwise does it go player by player. After the cells and starts are merged, a loop adds a `Land` conflict for every start that `onLand` rejects in the result but accepts in ours, and the start is left exactly where it is.

The cause is that a start is being treated as a cell, when it belongs to a player. If two players swap cells, that is two moves. Under the set comparison those moves vanish, and whatever the other side did replaces them. The `Land` conflict is only a report. The merged map it sits beside still has a player on water or sharing a cell, and no game can start from that map.

I'll merge starts with the same rule as cells. The result is mine if both sides agree or if mine differs from the base, otherwise other. It is a conflict when all three differ. Then a pass that I'll call `keepOurStartsOnLand` puts back every start that the merge left where none may be, provided ours had it somewhere valid and ours has one at all. It moves the start to ours' cell. If the other side painted water or rock there, it restores our terrain under the start. Each case is a conflict, recording the cell the start would have had, the terrain there, our cell, the player it would have shared with (a small `sharing` helper that `onLand` can reuse), and any terrain it restored. I could instead drop the bad start or take theirs' terrain, but ours is the file the driver writes into. Falling back to ours keeps at least one side's valid layout. Moving a start back can land it on a cell another player now occupies, so the pass repeats until nothing changes. Marking each player as kept once guarantees it ends. Since the map sizes match on this path, our cell is always inside the map.

For the case with no base, I'll make `base` a pointer and let null mean both sides added the map. Then `was` is always empty, so every cell where the sides differ, and every start that both sides have but on different cells, becomes a conflict. `changed` treats both sides as changed, so a size mismatch is a `Size` conflict with an empty base size. `extraStartsDropped` only looks at the base when there is one. The size branch must stop returning early, so that a final loop can set `withBase` on every conflict. While I'm rewriting the conflict construction I'll use designated initializers. The old positional lists with runs of `{}` were easy to get wrong. This relies on the header giving every `MergeConflict` field a default.

Other files need to follow. The header gains `withBase`, `sharedWith` and `keptTerrain`, and its comment needs rewording. Callers of `mergeMaps` probably need to pass `&base`, or null when the driver gets no ancestor. Whatever prints conflicts has to describe the new `Land` details, and the diff summary probably no longer speaks of starts added or removed as cells. All of that still needs a look.

Tests should pin several things down. The fuzz check should assert that merging b as ours over an unchanged theirs gives b with no conflicts. The reverse direction should only ever yield `Land` conflicts, each leaving that player's start where a has it. Targeted cases should cover:
- a swap of two starts on one side, which the merge keeps;
- theirs painting water under our start, where the terrain comes back with `keptTerrain` set;
- a chain where putting one start back collides with another;
- a merge with no base, where every difference becomes a conflict with `withBase` false.